Conversions between Qt strings and our std::string values are handled ad hoc, and each call site picks its own encoding. Object names and shortcuts are spelled out with length-and-pointer Latin-1 calls. File paths such as the background picture, backup folder and window-state settings go through the same generic text conversion as user text. Clipboard and tree-item text are converted with bare `toStdString()`. Nothing says what a given string is meant to be. Each conversion should state whether it carries an ASCII identifier, a file path or user text, so that non-ASCII paths and pasted text convert consistently everywhere.

Today this window converts strings in about four different ways. Menu, action and toolbar object names, the theme icon name and shortcut strings come from `std::string_view` values through `QString::fromLatin1(x.data(), static_cast<int>(x.size()))`. `AddItem` does the same for `const char*` through `QString::fromLatin1` and compares against `QLatin1String(before)`. Paths built from `shell_.dataFolder`, from `DefaultBackupFolder()` and from `shell_.WindowStatePath()` go through `QText`, the same helper used for display text. In the other direction, the tree item's key and the clipboard text handed to `PasteTsv` use `toStdString()` directly.

The problem is intent, not one broken line. A path is not display text, and on some platforms it probably needs the filesystem's encoding rather than plain UTF-8. With both going through `QText` there is no single place to get that right. A sibling file even defines its own local `QText` as `QString::fromStdString` and calls `path.toStdString()` when it hands a trace path to the radio link. The repeated `fromLatin1` boilerplate is easy to get wrong, especially with a `string_view`, which need not be null-terminated, so the length must always be passed.

I want one shared header with a small vocabulary, with each site naming the kind of string it holds. `QAscii` is for identifiers, with `string_view` and `const char*` forms that respect the view's length. `QPath` and `PathBytes` are for filesystem paths. `Utf8Text` is for Qt text going back into the model. The editors also need record-byte conversions for radio record fields such as names and codes, since those bytes are not UTF-8 text either. I could keep `QText` and add comments, but that leaves the wrong call easy to make. Hiding everything behind one generic helper would just rename the present ambiguity. Separate names make a misuse stand out in review.

In this file, `ToolIcon`, `BuildMenus`, `BuildToolBar` and `AddItem` switch to `QAscii`. The background, backup-folder mkpath and both `QSettings` constructions switch to `QPath`. `OnTreeClicked` and `OnClipboardKey` switch to `Utf8Text`. The other users need the same treatment: the serial-trace and verify items drop their local `QText` and include the shared header. The backup-written status message should build the message and the path separately, with the path converted as a path rather than concatenated into display text. I still need to check that this file picks up the new header and that `QText` remains available for genuine message text.

There are edge cases to watch. `AddItem`'s `before` may be passed as null or empty to mean "append". `QLatin1String(nullptr)` treats that as empty, and the `const char*` form of `QAscii` must behave the same, or the insertion point changes. Comparing `objectName()` against a `QString` instead of a `QLatin1String` should give the same result for ASCII names. The tree keys like "N1" are ASCII, so `Utf8Text` gives the same bytes there. For clipboard text that is UTF-8 today, the result should be unchanged.

Tests should pin down a few things. `QAscii` on a `string_view` sliced from a longer buffer must stop at the view's end. A path with non-ASCII characters must survive a trip through `QPath` and `PathBytes` unchanged. `Utf8Text` of non-ASCII clipboard text must produce the UTF-8 bytes `PasteTsv` expects. `AddItem` with a missing `before` name must still append the item at the end of the menu.